Pressing Help or F1 in the program's windows and dialogs is not checked against what it actually opens. Today we only confirm that the topics listed in a table keyed by class name have pages. Nothing ensures that a window really asks for that topic, that its Help button and F1 agree, or that the page is about that window. Menu commands are not checked at all. I want every window and dialog with help to open one topic from both Help and F1, and that page must name the window by its title. Every command in the main window's and the Map Analysis window's menus should also be named somewhere in the help. Otherwise users land on unrelated or missing pages.

The help-page test builds a list of every topic the program asks for and checks that each resolves to an existing page. For windows, it pushes each entry of WindowTopics(), with its context and className, onto that list. That proves the table points at real pages. It does not prove that any window uses its entry, that a window's Help button and its F1 lead to the same place, or that the page describes the window at all. A class could be renamed, a Help handler could hard-code a different context, or a context number could be off by one, and the test would still pass.

I want a window's topic read in one place, per widget, so the button and F1 cannot drift. The test should then ask each real window for it. That means going through a HelpTopicOf(widget) lookup in the window-help code instead of the class-name table, so the table entries come out of the existing test. The HelpKey include probably goes with them, though I still need to check what else uses it. The new test constructs every window and dialog: the main form, chart, graph, drill-down, tutorial, script, quick start, import and export dialogs, grid dialog, unit, affine and point-column forms, options, the two shading dialogs, the column view, the report select form, and the graph-parameters dialog for kinds 0 and 1, since the variogram's dialog opens the contents. Every command dialog of the script window is covered too, opened as the window opens it with a hook on showing. Counting those that appear against CommandDialogs().Words().size() guards against one silently not opening. The one-layer grid set both tests need moves into a small helper.

How do I decide that a page "names" the window? I compare its text, which is already lower case, against the title up to the part that shows a name. That means cutting at " - ", " : " or "[" and lower-casing what is left. The chart gets its title set to "Layer : Elev" as the main window would give it. Otherwise its stem is meaningless. A looser check, such as only that the page exists, is what we have now and is too weak. A stricter one, matching whole titles, would break on layer and file names.

The options form is the awkward case. Its topic follows the page it shows, so I check each leaf tab separately, meaning tabs that hold no nested QTabWidget. Each has to have a topic whose page names the form. For the Help button, I clear the fake host's recorded topics and click. Exactly one topic must be asked for, and it must equal HelpTopicOf of the window, or of the shown page of OptionsPageControl for the options form. Buttons are matched by text with the ampersand removed.

Separately, every menu command should appear in the help. I walk the menu bars of the main form and the script window recursively, descending into submenus. I skip separators, invisible actions, empty captions, and the actions whose object name starts with "OpenWindow", which probably are the per-window entries that change at run time. Captions lose their accelerators and trailing dots before I search the concatenated text of all installed pages.

This will likely fail at first in places. Some windows may lack a topic, some pages may not mention their window's title, and some menu captions may be missing from the help text. Those gaps need fixing in the window-help mapping and in the pages themselves. The tests pin down one topic per window that exists and names it, Help and F1 agreeing, and full menu coverage.